The main recording window handles the device and source lists itself, and this makes it hard to work on. It fills and selects the lists, moves the volume and balance sliders, remembers which device and line the user chose, and follows devices as they come and go. The window should hand all of that to a recorder-side part of its own, as it already does with the recording buttons. The window should only start that part, show the fatal "Can not initialize sound device" message, and react when monitoring, the idle state or the format tooltip need updating.

Today frmCapture owns the whole device side. It has DeviceCombo_Click, FillSourceList, ComboSource_Click, slVolume_Scroll and slBalance_Scroll, plus selectRow, which picks a row quietly and then runs the click handling. It keeps m_wantedDevice and m_wantedLine, set to what the window started on and otherwise updated only on the lists' activated signal, so that choices made from code leave them alone. It also has a single-shot m_followTimer with m_followPending that gathers device-change bursts into followSoundSystem, and the CountSrc and SrcIndex fields. showResampling reaches into the record's device snapshot with SrcIndex to find the shown line's rate. Because all of this sits in the window, its lists, sliders and state are spread across several files.

I want to follow the RecordingControl pattern. A SourceLists object is built in buildRecorderPanel from DeviceCombo, ComboSource, slVolume and slBalance, and attached to the record and take in Form_Load next to m_recording. Its signals feed back to the window: monitoringWanted runs CheckPreview_Click, idleStateWanted runs showIdleState, and sourceApplied runs showResampling. showResampling then asks it for shownLineRate instead of reading SrcIndex. I could keep the lists in the window and only tidy it up, but then the follow timer and wanted-choice state stay tangled with the window.

The window's slots now delegate. FillDeviceList keeps the critical message box and endProgram(1) when the lists cannot be filled, and InitAudioPanel returns early if m_ended, so LoadSettings never runs after a failure. endProgram halts the source lists so that a pending follow does not fire during shutdown. AudioRecord_DevicesChanged and ServerConnectionChanged pass on to devicesChanged, and the latter first shows the idle state when not recording. GainChange stays a no-op. The wizard's wizardApplications and chooseApplicationLine go through the new part. The header loses the moved slots and fields. The rule that only the user's choice is remembered, and that code choices still run the click handling, has to move intact into the new part. That needs a careful look.

Tests should pin down several things. A failed device fill shows the message and ends with code 1, without loading settings. A vanished device falls back to the server's default, and the user's choice returns with its device. A returning server restarts monitoring. The resampling tooltip reflects the shown line's rate. Choosing a line from the wizard selects it.